The chart's text labels (star numbers and names, body names, minute-mark times, horizon/zenith, Sun altitude, magnitude tip, and the centre lines' altitude and azimuth) exist only as window labels over the picture. A picture saved or rendered off-screen, such as from the command line, lacks them. The saved chart picture should include these labels as the window shows them.

Today the chart header only offers drawing, clearing, showing and swapping the two Picture2 surfaces. The labels are Qt labels that the main window builds and binds over each picture, so anything that renders a picture without the window loses all text. I want two things. First, a list of the labels shown on picture p, each with its control name ("StarName(12)"), its place and its font. Second, a routine that writes that list onto a DrawSurface. The window fixes the sizes at bind time, for example 1200×210 for StarName and 1800×240 for AltLabel. So the list falls back to those design sizes when the model's width or height is zero. StarNumber is bold at 7 points, and AzLabel is right-aligned.

A picture's labels are the indices 9p to 9p+8 of the star arrays and 12p to 12p+11 of LineTick, plus index p of Hor, Label55, AltLabel and AzLabel. Hidden controls are skipped. The text is centred vertically in its box, as a label shows it. Tests should check the names, the fallback sizes, the right alignment of AzLabel, and that hidden labels are left out.